The resolution picker currently reaches into the main window for everything it needs. It reads the aspect ratio and the multipliers from the main window, and it writes the chosen size straight back into it. That ties the dialog to the main window's interface. The picker should work from the shared session state instead. It should only report which row the user chose, or that they cancelled, and leave it to the caller to decide what happens with that size.

Today TKadrel_Resolution holds a MainWindowAccess reference. FillCandidates calls Main.GetMultipliers into two local ints that start at 1, and kFilterClick asks Main.GetAspectRatio. PickResolution returns void. When the modal dialog is accepted, it takes SelectedRow and calls Main.SetResolution with Table.X and Table.Y for that row. The crop window is moving to a Session reference in the same way, and the main-window access header is dropped from these files. So the picker should hold a Session& (Live) and read Live.MultiplierX, MultiplierY and AspectRatio directly.

I'd rather not have the picker set the resolution on the session. Instead, PickResolution returns the chosen row, or -1 when the dialog is not accepted. That way the caller, which probably owns the table and the session, applies the result, and the dialog stays a pure chooser. Every caller of PickResolution needs a look: it must now check for -1 and convert the row through the table itself.

One edge case: accepted with no selection. SelectedRow already yields -1 when no rows are selected, so the caller has to treat that the same as a cancel. Tests should pin down three things: a cancel returns -1, an accept returns the selected row, and the fill uses the session's multipliers.